A form bound to a table can be closed with an edited or a new, unsaved record in it. Nothing warns the user, and the typed changes are lost. A form can also be closed while a save or delete is still running, or while one of its own questions is open. That should not be possible. Closing should ask the same unsaved-changes question that changing rows asks, and be refused while work or a question is pending. Separately, a failed delete explains the cause only when the data file is gone. It should also say when the file is in use, the disk is full, or the file is read-only, since the user can fix those.

Today the unsaved-changes question lives inside ConfirmUnsavedChanges. That function beeps, asks through ui::services(), and then calls one of two member-function pointers. Its check treats equal Continue and Cancel captions as a continue. The test for whether there is anything to lose is inlined in LoadSelectedRow: session_.editingRow() && AllowCheckForRowChange && CurrentRowChanged(). ConfirmDeleteRow repeats the same beep-then-ask code. Nothing gives a closing window a yes/no answer. The callback form doesn't fit a close event either, because a close event needs a boolean decision right away.

I will split the pieces apart. A private ask(question) does the beep and the ask. Both ConfirmDeleteRow and the unsaved-changes path go through it, so every question of the editing life cycle passes through one place. continueDespiteUnsavedChanges() returns the decision as a bool, keeping the rule that equal captions mean continue. ConfirmUnsavedChanges becomes a thin dispatcher on top of it. unsavedChanges() moves the inlined condition out of LoadSelectedRow so closing can share it. Its comment notes that a pending new row counts too, since editingRow() covers it. With these pieces, the public ConfirmClose() can answer at once. While IsDatabaseWorkRunning() is true, or while a question is open, it returns false. With no unsaved changes it returns true without asking. Otherwise it returns whatever the user chooses. On Continue, Close() drops the edit afterwards, as the header comment will say.

I need to know that a question is open, because the ask is modal, and a close request can probably still arrive while the dialog waits, for example from the window system. If the close went through, the connection would be torn down under a question that is still waiting for its answer. An asking_ flag set by ask() covers this. I set it with QScopedValueRollback so it is restored even if the ask throws. Checking the flag inside ask() and refusing nested questions would be the wrong place. The right caller to refuse is ConfirmClose, and the existing row-change and delete paths should behave exactly as before. The header needs UiServices.h for ui::Answer and ui::Question. The code that handles the window's close event still has to call ConfirmClose and ignore the event on false; I have to look at where that hook lives.

In deleteShownRow, the catch adds the exception's message to the text only for DatabaseFileGone. That exception now has a base, DatabaseFileFault, and DatabaseFileBlocked also derives from it, with messages for a file in use, a full disk, and a read-only file or folder. All of these are faults the user can fix, so the dynamic_cast should target DatabaseFileFault and the comment should list those remedies. Other DatabaseExceptions keep the plain "could not be removed" text with the table name.

There are edge cases to keep in mind. AllowCheckForRowChange is off while the connection writes into the controls, so a close request during that window counts as having nothing unsaved. That seems right, since those writes are not user edits. The deletion question and the unsaved-changes question both set asking_, so a close during either one is refused. If the captions are equal, ConfirmClose lets the form close, which matches row changes.

Tests should pin down several cases. ConfirmClose returns false, without asking, while database work runs and while a question is open. It returns true without beeping or asking when nothing changed. For an edited existing row and for a changed pending new row, it asks and returns true on Action and false on Cancel. With equal captions it returns true. LoadSelectedRow still shows the question only when something changed. A delete that fails because the file is in use, the disk is full, or the file is read-only reports the error with the file's message appended.